The RPM notch filter code still includes its DSP, DShot, motor and scheduler helpers from the old platform headers and sits in the bare avq namespace. It should use the relocated base headers and the firmware sub-namespace, matching the rest of the reorganized firmware.

This file defines the RPM notch filtering pieces, rpmNotch(axis, motor, harmonic) returning a BiquadStage pointer and resetRpmFilter(), which clears the file-local rpm state with memset. Right now it pulls dshot.h, filters.h, motor.h and scheduler.h from firmware/platform and declares everything in namespace avq. The helpers have moved to firmware/base, and firmware code is moving under avq::fw. So these includes probably no longer resolve. I'm only changing the include paths and namespace here. I won't add aliases or compatibility shims, because that would keep two layouts around. The logic, the anonymous namespace and the memset reset all stay as they are.

Other code needs a look. Every caller of rpmNotch and resetRpmFilter, and whatever header declares them, has to use avq::fw too, or linking will fail on unresolved symbols. The flight headers mixer.h and runtime_state.h keep their paths. A clean build and the existing filter tests, now using the new qualified names, should be enough to confirm it.